The browser currently ignores story pictures. Showing a picture does nothing, loading a background picture always fails, and the page is painted as a flat colour. The browser needs to show pictures in their own graphics window, honour the low-resolution menu option when it loads them, and paint the background picture behind the page text, either stretched or tiled as the story's background spec asks. When no picture is used, the page should keep its plain colour background with a "QVN System" watermark.

Right now MainForm stubs out the picture side of Host. HideGraphicsWindow and ShowPicture do nothing, and LoadBackground returns false. ResetPage only records the text and background colour indices, and RebuildPageIfStale passes PageWidget a single colour to fill. To fix this I'll create a GraphicsWindow in the constructor and hide it from HideGraphicsWindow. Both ShowPicture and LoadBackground will go through one loader that takes LowRes1->isChecked(). ShowPicture does nothing when loading fails. LoadBackground returns false on failure and otherwise keeps the image in background_picture_.

ResetPage will also keep the first byte of state.background_spec, or 0 if the spec is empty. RebuildPageIfStale maps 's' to stretch, 't' to tile and anything else to plain. PageWidget then takes a mode, a pointer to the picture, the colour index and the low-colour flag in place of a bare colour. It holds a pointer rather than a copy, so the picture has to outlive the next paint. That works because MainForm owns background_picture_. A null or empty picture falls back to plain. Tests should check that the default page shows the watermark pixels and still has no stray colours.